Objects built near the ends of the 32-bit coordinate range come back to clients in the wrong place. Also, query and cell-walk answers for large objects can overrun a connection's output limit before any object budget stops them. Objects must round-trip exactly, and large answers must arrive in parts.

Today AddObjectVars sends the offset within a cell as o.x - cx * 1000 in signed arithmetic. Near INT32_MIN or INT32_MAX, that product or difference overflows. Clients add the offset back to cell*1000 in 32-bit unsigned arithmetic, so I compute the offset the same way, with uint32_t casts. The value wraps identically on both sides and the original coordinate comes back. While I'm here, I drop the header's CellOf and SectorOf wrappers and call lv::CellOfCoordinate and lv::SectorOfCell directly, so only one definition of cells exists.

For answer size, the present code only counts objects, and 4 KB payloads hit the output limit long before that count does. So AddCell will return the bytes its packets take. The query and walk can then stop once they pass kMaxAnswerBytes (a quarter of kMaxQueuedOutput) and report the answer as partial, and the client asks for the rest. Its callers probably need updating to sum that return value. Tests should pin down two things: objects at the range ends read back exactly through both the add notice and a full cell walk, and a query over hundreds of maximal objects comes back partial with the rest arriving on repeat.